Changing folders in the directory list and then refreshing the file list reads the same folder from disk twice, once for subfolders and once for files, and the drive list rereads the mount table for every volume. On large or slow folders this makes browsing sluggish. Each folder should be read once, and hidden entries should be treated the same way in both lists.

Today the file list box walks the folder itself with a std::filesystem::directory_iterator. It keeps regular files, drops hidden ones through isHiddenEntry, matches the names against case-insensitive wildcard patterns, and sorts them without case. Independently, DirListBox::fill asks QDir::entryList for subfolders, so a Change that moves the file list reads the folder a second time. The two lists also decide what counts as hidden in different ways. I want one folder reader that splits a single read into files and folders and applies the hidden rule itself. DirListBox::setPath holds that read open across fill and the Change signal so the file list can reuse it. Wildcard matching and caseless sorting move into shared helpers.

Once that is done, isHiddenEntry has no callers. I can drop it and its QFileInfo include here, along with its declaration in the header, and the hidden check probably moves into the new reader. A read that fails must still list nothing or a partial result without throwing. Tests should check that dotfiles are excluded on Linux, that a folder is read only once per change, and that pattern matching ignores case. In the volume list, the home root is computed once rather than per volume.